The scene import defines its own copies of the plug-in's stored node IDs: the instance object and its link parameter, the render-settings node, and the render settings' environment parameter with its sun-and-sky value. The demo code declares the same IDs again in its own anonymous namespace. These IDs live in users' documents and must never drift apart, yet nothing ties the two sets together. They should be declared once, shared by both the import and the demo, so each ID has exactly one place where it is written down.

Today the scene import keeps file-local constants: kInstanceObject (1022273), kInstanceLink (10000), kRenderSettings (1020896), kRenderSettingsEnvironment (1368) and kEnvironmentSunAndSky (1364). It uses them in addRenderSettings, lightWithoutLights and instanceObject. The demo file has its own PluginNode and RenderSettingsParam namespaces with the same numbers under different names. The values agree now, but only by hand. A mistyped ID would fail quietly. createObject or createVideoPost would probably just return nothing, and the import would fall back as if the plug-in were not started.

The demo's names are the better set to keep. The namespaces cover every plug-in node the demo needs, and they already read well, for example PluginNode::kInstance and RenderSettingsParam::kSunAndSky. So I move PluginNode and RenderSettingsParam out of the demo's anonymous namespace into a shared header, headless/plugin_nodes.h, inside namespace headless, and include it from both files. I could instead leave the import's names and have the demo include them, but the import only needs a subset, and its flat names would make the demo's calls less clear. HelperParam, LightTagParam and ShaderLanguageParam are used only by the demo, so they stay there for now. The header needs <cstdint> for int32_t.

In the import I drop the local constants and swap in the shared names. The file-local kInfiniteLight and the film-width constant stay where they are, because they describe the host or the import, not the plug-in. Call behaviour doesn't change: the same numbers reach the same functions. The null-return paths stay too. One thing to watch is that moving the namespaces out of an anonymous namespace into a header makes them visible in each translation unit that includes it. Since they are constexpr they have internal linkage, so this should cause no ODR trouble. I still need to check that no other file already declares a headless::PluginNode.

No new behaviour needs a test. What a test should pin down is the stored values themselves: assert that PluginNode::kInstance is 1022273, kInstanceLink is 10000, kRenderSettings is 1020896, and that RenderSettingsParam::kEnvironment and kSunAndSky are 1368 and 1364. Existing import tests of instancing and of sun-and-sky lighting for a scene without lights should pass unchanged.